When a configured "Host" header is left empty, the client fills it in from the request address. For IPv6 addresses the result lacks the square brackets, so "[::1]:8080" becomes an unreadable "::1:8080". The filled-in value should be a valid Host header for every kind of address: plain names, IPv4 with a port, bracketed IPv6 with or without a port, and international names in their ASCII form.

Today headerList fills an empty Host header by parsing the URL with QUrl::fromEncoded. It takes host(QUrl::FullyEncoded) and appends ":port" when port() is positive. QUrl hands back an IPv6 literal without its brackets, so the header carries a bare address. Once a port is appended, the address and the port can no longer be told apart. Names and IPv4 addresses come out right. The fix is small: if the host contains a colon, wrap it in brackets. Only an IPv6 literal can contain one, so the check cannot catch a name or an IPv4 address. The port is still added only when the URL names one, because port() stays -1 otherwise.

I am pulling the logic out of the anonymous namespace into a declared function, HostHeaderFor(url), so tests can check it directly without a server and the header code just calls it. The test should cover a plain https name with no port, a name with a port, IPv4 with a port, and IPv6 both with and without a port. It should also check that a percent-encoded international name comes back in its ASCII-compatible form, which I expect FullyEncoded to produce.